The request and answer frame builders grow their byte vector piece by piece, with several separate inserts plus a temporary CRC string. I want them shorter and cheaper, with the returned vector allocated once, while every frame's bytes stay exactly the same.

Today `requestFrame` starts a vector with 0xFF and ':' and inserts the payload. It then turns `crc16(payload)` into a decimal string, inserts that, and pushes '\r'. `answerFrame` does the same with a leading '!'. Each insert can reallocate the vector, and the CRC goes through a separate named string. I plan to build the frame in one `std::string` with chained `append` calls and `push_back('\r')`, then return a vector from the string's iterators. The returned vector is sized once and the two builders become three-line mirrors. This is the same cleanup I am making to string and buffer building elsewhere.

The edge cases are in the bytes themselves. In the literal "\xFF:", ':' is not a hex digit, so the escape stops at 0xFF. A signed `char` holding -1 converts back to 0xFF when it lands in a `uint8_t`. `append(string_view)` copies embedded NULs and high bytes as they are. A test should check the exact output: prefix, payload, decimal CRC, then '\r'. It should cover an empty payload, a payload with bytes of 0x80 or above, and one with NULs.